On large legacy Excel 97-2003 (.xls) workbooks with many shared strings, the wait before reading starts shows no progress and cannot be cancelled. All the shared strings are decoded while the workbook is opened, before any progress is reported, so the bar sits still and a stop request is ignored for that whole phase. Decoding the shared strings should count as part of a sheet read: its progress should show as one steady bar for the whole read, and a stop during it should end the read with "已取消读取", with no strings handed on and no rows read.

Today `XlsBook::open` calls `readGlobals(options.maxCells, &why)`. When that loop meets the first SST record (0x00FC) with at least 8 bytes, it builds a `ContinuedData` over the record and its CONTINUE records and decodes every unique string into `m_g.sst`. It reserves up to `min(unique, stream size / 3, maxStrings)` and refuses once the count reaches `maxStrings`. None of this reports progress. `read` only passes `options.progress` to `readCells`, which reports against its own total for the sheet's records. So the slowest part of a string-heavy .xls comes before any progress call and cannot be stopped.

I could pass progress into `open`. But the sheet being read is not known at open time, so that callback could not give one total that covers the whole read. The string limit should also come from the read's own `maxCells`. So I am moving the decoding to the first read. `readGlobals` loses its limit parameter. It only records where the SST is: the record in `sstRecord`, the ranges from `recs.continues()` in `sstMore`, and a `sstPending` flag. It keeps the `recs.over()` check. A new `readSst` does the decoding that used to happen in open.

The read needs one total that stays the same from start to end. I will add a small helper in the shared code, `StagedProgress`. It takes a byte count for each stage, and each stage's callback maps its own done onto the running sum, clamped to that stage's bytes. The .xls read then has two stages. The first is `sstBytes()` (the record length plus its CONTINUE spans), or 0 when the strings are already decoded. The second is the stream size minus the sheet's offset. `readCells` gets an explicit progress argument instead of using `options.progress`, so it reports through stage 1. To report how far the string decoding has got, `ContinuedData` gets `consumed()`. It adds up the finished segments plus the position in the current one, guarding `m_seg` against the segment count. `readSst` calls progress every 4096 strings. I will also add a `stoppedRead()` helper so every cancel path returns the same "已取消读取" text, including the zip streaming code.

Edge cases. The sheet index check must come before building the stages, because the stages use `m_g.sheets[options.sheet].offset`. `readSst` builds a local shared pointer and only replaces `m_g.sst` and clears `sstPending` when it succeeds. A stopped or refused decode therefore leaves no partial strings behind, and the next read tries again. A stop returns the bare stopped message, while a limit breach is wrapped in `refusal`. The reserve bound now uses the SST's own bytes / 3 instead of the whole stream size. `begin(0)` sends a first 0 report, so a stop asked for at once is honoured before any work. The read runs under `m_reading`, so the pending flag is not raced.

The .xlsx path needs the same treatment, probably staging styles and shared strings ahead of the sheet. `parsePart`, `dateStyles` and `sharedStrings` each gain a progress argument, and the zip wrapper gains an entry `size()` so each stage knows its byte count.

The test should build 60001 shared strings in both .xls and .xlsx. It should check that progress is steady: done never decreases, never exceeds total, and total never changes. All 60001 rows and strings must arrive. At least 4 progress calls must come before the strings are handed on. A stop at one of those calls must give exactly "已取消读取", no later progress call, zero strings handed on and zero rows.